Fullscreen is hard-wired to F11 and Alt+Enter, and the game never sees F11. Pads also answer as if they were held keyboard keys. Players want to bind fullscreen and pad buttons like any other action. Alt+Enter should stay as a fixed fullscreen switch, and the keyboard and pads should report only what they actually hold.

Today `translate` swallows any key press that `isFullscreenKey` accepts, which is F11 or Alt+Enter, and toggles fullscreen locally. `isKeyDown` first asks `gamepadHolds`, so a d-pad, stick, shoulder or trigger shows up as an arrow key or as Shift. Both facts block configurable bindings. F11 can never reach the game, and a pad cannot be bound separately because it looks like the keyboard. I am narrowing the check to `isFullscreenChord`, which accepts Alt+Enter only. I am calling `platform::toggleFullscreen` so that the fullscreen action can use the same toggle. That toggle now returns early when there is no window yet.

In `isKeyDown` I am dropping the pad query, so it reads only the keyboard state. Pads report their own buttons through `platform::isPadButtonDown`. The `repeat == 0` guard on the chord stays as it is. A test should check four things: F11 now arrives as a KeyDownMessage, Alt+Enter with either Enter key still toggles once per press and never reaches the game, a held pad direction no longer makes `isKeyDown(VkLeft)` true, and pad repeats still fire. Whatever binds the fullscreen action probably needs a look too.